The camera notice on the answering screen hard-codes its red tint, corner radius and padding in an inline per-widget style string. Other screens are moving these looks into named style classes. This notice should follow, so its look is set in one shared place and stays consistent with the rest of the app.

In _Runner::buildAnswering the horizontal notice box gets its look from a setWidgetCss call. That call builds a string with a red background at 0.08 opacity from palette::kRed, a 12px radius and 10px 14px padding. Elsewhere in the code, inline CSS like this is being replaced by class names such as "error-box" and "connection-pill", applied with addClass. I want the notice to do the same and get a "camera-notice" class. This notice is always red, so it doesn't need setTone. That is the only piece of this file that changes.

The stylesheet needs a matching "camera-notice" rule that reproduces the old tint, radius and padding. It probably lives in the shared theme, and I still need to check that it exists there. The blink dot and the label markup with its explicit red foreground stay as they are. A check should confirm that the notice still looks the same: a pale red rounded strip with the same padding.